When a new voucher is saved, the operator check is not done together with the fetch of the voucher's next number. An operator who is barred, renamed, has a changed password or has lost the right should save nothing and use up no number. He should get the check's usual message, whatever state the numbering rule is in.

Today `DjTransaction` takes a `snapshot` flag, and `DjOperation` passes `!newNumber`. Inside, it picks the isolation level from that flag and always runs the operator check (`dmQuanXianYanZen` or the state table) in the operation's transaction. For a new number, `dmDjbcA` first gets the number through `XinBianHao`. The operator is checked separately, so the number can be taken by someone the check would refuse. I will have `XinBianHao` read the operator's rows in the same statement as the number, and check them in `dmDjbcA` with `YongHuYanZen` and `YouQuanXian`.

Because of that, the transaction must skip its own check for new numbers, not just change isolation. So the parameter becomes `newNumber`, and the isolation choice is inverted inside. When the rows cannot be read (no rule row) and numbering succeeds or fails without a conflict, `dmQuanXianYanZen` still runs, so the operator's message comes first. Tests should cover each refusal, leaving one saved row, plus the missing-rule cases.